Batch runs are slow to get going and unevenly paced. A run does nothing after it opens until its first timer tick arrives. After that, every tick takes the same fixed number of records, however long each record takes. Processes that adapt their batch size each measure their own time to do it, so the same logic lives in several places. The progress bar and the "% Completed" text are also rewritten after every batch, even when the percentage has not moved. Runs should begin taking records at once, fill each timer interval sensibly, stay responsive to Cancel, and only touch the progress controls when the shown percentage changes.

Today ProcessClass::start counts the records, sets the window timer to 10 if it is zero, and then waits. The first record is read only when a timer event calls take_batch. That loop runs RecordsPerCycle times while running_ holds. A Next that is not Benign finishes the run, as Cancelled if nothing was processed yet and Completed otherwise. A Fatal TakeRecord finishes it as Completed. Anything smarter, such as timing a batch and rescaling RecordsPerCycle, has been done by subclasses like HarvestProcess around TakeEvent. ConversionProcess has its own copy of the same idea.

I want to move the pacing into one shared object that a process can opt into. Rather than keep stretching the HarvestProcess override, I plan to let ProcessClass hold an optional pace that a subclass attaches, as CopyProcess will with UsePace. When a pace is present, take_batch hands it the window, the timer interval and a per-record callback, and lets it decide how many records fit. The pace probably runs records until its share of the interval is spent. When no pace is attached, the fixed RecordsPerCycle loop stays. FileListProcess still relies on RecordsPerCycle = 1 so that Cancel is seen between files. To serve both paths I pull the body into take_one. It keeps the same finish rules and returns running_, so a cancel or a finish inside TakeRecord stops either loop. start reads the timer into interval_ after it may have set it, and calls take_batch straight away when paced. That means the run can already be finished by the time start returns, and the callers need to cope with that.

show_progress computes Percent once and skips the window writes when the value equals shown_percent_. start resets shown_percent_ to -1 so the first call of every run always paints. Tests should pin down three things. A paced run takes records before any timer tick. The progress controls are not rewritten when the percentage has not moved. A source that fails on its first read still ends Cancelled.